Two record decoders each carry their own private copy of the value-profile site reader. The copies are identical except for the width of the block index. Keeping two near-duplicates invites drift: a fix to the target layout in one may never reach the other. We want one shared reader that serves both the older fixed-layout records and the current records, with decoding behaviour unchanged.

Right now the older-record decoder has a private read_value_sites that reserves V entries of 4 + 96 bytes, reads a u32 block_index per site, then reads each target's address, virtual_marker and count and skips 4 bytes. The current-record decoder has its own anonymous-namespace read_value_sites. It is the same except for 8 + 96 bytes per site and a u64 block index. The only real difference is the width of that index, so I'll move a single dpi_read_value_sites next to dpi_position_mode and give it a bool wide_index. I'll declare it in the shared header with a forward declaration of DpiCursor so the header doesn't have to pull in the cursor definition. A template or two exported functions would also work, but one flag keeps the target loop in a single place.

Call sites: the older decoder passes false and dpi_decode_record passes true. The need() size has to follow the flag too, so bounds checking stays correct for both layouts. Tests should decode an older record and a current record containing value sites. They should confirm that block indices, addresses, markers and counts come out as before, and that a truncated site table still fails the need() check in both layouts.